The effect preview stays silent until the whole render has finished, so there is a delay before anything is heard after a value changes. Playback should start as soon as the first part of the rendered file exists. It should play what has been written so far, in order, and carry on as more arrives. If playback catches up with the writer, it should go quiet briefly and then resume from where the sound stopped. The reported position should still end at the file's full length.

Today OpenFile opens a finished 16-bit WAV and OpenStore is given twice the whole sample count, in bytes, as length_. Fill reads up to length_ - bytesRead_, and Prefill locks the whole buffer and fills it in one go. A file that is still being rendered would be read past what exists. I plan to give OpenFile an optional callback that reports how many sample bytes are present. A new Readable() helper returns length_ when there is no callback. Otherwise it takes the callback's value, rounds it down to a whole block, and clamps it between bytesRead_ and length_. Fill then reads only up to that point. I chose a pull callback over having the writer push a notification because the writer may be on any thread, and polling from the player's own tick avoids locking.

Prefill fills only the whole chunks that are ready and silences the rest. FillAhead tops up free chunks as data arrives. If played_ passes queued_, the cursor has run into silence. In that case I move on to the next chunk boundary, add the gap to skipped_, and subtract it from position_ so the reported position stays in sound time. Open must clear available_ so a document stretch is not limited by a stale callback. The test should cover two cases. When the writer stays ahead, there should be no silence at all. When it runs dry, there should be exactly one silence. In both cases the heard samples must equal the source in order, and the last "pos" event must equal the total byte length.